The fuzz harness for Aztec mode-message decoding exercises only the plain decode path. When that decode fails, it gives up, so the erasure-aware mode-message decoding, which uses per-module certainty, is never fuzzed. It should be covered so crashes or bad indexing there get found.

Today, when `what == 1`, the harness builds a ring of 40 bits for compact symbols or 56 for full-range ones using `bitsFrom`. It passes the ring straight to `Aztec::decodeModeMessage` and returns 0 if that fails. Whatever in the decoder handles uncertain modules, the erasure-aware path, is never reached from fuzz input. I want the fuzzer to drive it with the same ring, so I keep the ring in a named `BitList`. On the plain path's failure I build a certainty vector of the same size, filling each entry from one fuzzer byte scaled to the range 0 to 1. Then I call `decodeModeMessageWithErasures`, returning 0 only if that also fails.

Trying erasures only after the strict path fails matches how a reader would fall back, and it keeps the successful-decode case unchanged. Drawing certainties from separate bytes lets the fuzzer pick which modules count as doubtful. Bytes of 0 and 255 hit the two extremes. When the input is exhausted, `ConsumeIntegral` probably yields zeros, which marks every module as doubtful, and the decoder should reject that without misbehaving. The certainty vector's length follows `ring.size()`, so a mismatch can't arise here. The erasure function's signature and its expected handling of too many erasures still need checking against its declaration.